The enable/load benchmark and the test hosts clear their sandbox under the temporary folder by deleting it outright and ignoring any error. They should clear only a folder they can tell is their own, and stop with a clear message when they cannot.

Right now the benchmark's main sets the sandbox to "tarvosk-bench-enable" under the system temporary folder. It calls fs::remove_all with an ignored error_code, then goes on to simhost::Reset. That has two problems. Whatever sits at that path is removed, whether or not we created it. And if the removal fails, the run goes on silently on top of stale contents, which skews the measurement. The soak runner, picture runs and most test fixtures copy the same pattern, so I'd rather fix it once, in one shared simhost helper.

The helper should empty a folder only when it is ours. It should take the same std::string error out-parameter as Reset, so I declare error before the call and reuse it for Reset. On failure the benchmark prints the reason and returns 1, as it already does for host errors. I also rename the folder to "tarvosk-bench-enable-load". Probably a folder left by earlier runs is not recognised as owned and would now be refused. The helper's tests should check three cases: a missing folder is fine, an owned folder is emptied, and a foreign folder is refused and left untouched, with the reason filled in.